The gallery cell screenshot tests repeat themselves in two ways. They judge whether two pixels differ with a per-channel tolerance of more than 2, and the shared style test helpers already carry the same check as a private lambda. The test also has two loops that each build, show, size and settle a gallery cell with the same four steps. I want one pixel comparison that both places use and one way to get a shown cell, so later tests cannot drift apart on either. Test behaviour must stay the same.

Right now differingPixels walks both images and counts a pixel when red, green, blue or alpha differs by more than 2. The style helper's openSides holds its own lambda, differs, with exactly that rule, comparing against the inside pixel. Two copies of a tolerance are the kind that quietly split when someone tunes one. So I lift the rule into the shared helper header as a plain inline function, farApart(p, q), next to paintedBounds. openSides then calls it with the inside colour as the second argument. Since the test refers to it as Style::farApart, it probably sits in a Style namespace there, and that still needs a check. differingPixels shrinks to adding the bool result of farApart per pixel, and the count comes out the same.

The other copy is in checkCellsAt. Both loops, the reference-image one and the tab-pane one, call makeGalleryCell with the look cast to CellLook, then show, adjustSize and processEvents. I put those four steps in a small shownCell(row, look) that returns the unique_ptr. I keep the int look parameter because both loops count looks as ints from 0 to 2. A template or lambda inside checkCellsAt would also work. A free function next to differingPixels is simpler and matches how the file is laid out. The order of show before adjustSize stays as it is, because grabbing depends on the settled layout.

There are no real edge cases. The comparison is symmetric and keeps its strict greater-than-2 threshold, so no test becomes stricter or looser. The existing reference images and the open-sides checks are the test. If they pass unchanged, with the same pixel counts and the same reported sides, then nothing has moved. No new test is needed.